Tests that wait on the event loop each pass their own timeout to testsupport::WaitUntil, at 3000 or 5000 ms. The limits are scattered and inconsistent, which makes tests flaky on slow machines and hard to tune. Every such wait should rely on one shared default instead, so the timeout policy lives in a single place.

Right now the shell change-notify tests call testsupport::WaitUntil with explicit limits. NextNotice and the handler-deregistration test use 5000, and the folder-limit test uses 3000. The edit, modal popup and text input tests use 3000, and the serial link test uses 5000. None of these numbers reflects anything about the test itself. They are arbitrary choices copied from one call to the next. So the same kind of wait gives up at different points depending on which test it sits in. Any future change to how long tests may wait would mean editing every call site.

I'll drop the explicit argument everywhere and let WaitUntil's default apply. That keeps the tests about their conditions, not about timing. I still need to confirm that WaitUntil has a default timeout and what its value is. If the default is lower than 5000, the NextNotice and serial waits get tighter, so I'll check that it is generous enough for file-system notifications.

I'm not keeping per-call overrides. That would preserve the inconsistency I'm trying to remove.

The test assertions and predicates stay the same; only the timeout source changes. Any other WaitUntil callers in the project that still pass a number should probably be brought in line too.